The computer opponent currently tops out at level 5, and a player who gets stuck has no way to ask the game for a suggestion. We want a stronger top level. While it thinks about its move, the window must keep responding, and starting a new game, opening a game or closing the window must drop any answer that is still pending. We also want a hint the player can ask for from the menu, usable only when a hint makes sense. Status-bar messages should be able to stay up for longer than the fixed two seconds, so a hint or longer note can be read.

In the main window, setzeLevel picks the checked action from a ternary chain that ends at actionLevel5 and hands the same five actions to markiere. zeigeMeldung always passes 2000 ms to showMessage. Undo and redo each have a setter that the game label calls to enable or disable them, and each has a triggered slot that forwards to spielLabel. Hints have no such setter and no such slot. The real work lives in the game label, which gets a thinking worker and a hint worker. The window only has to give those features a menu entry and a way for the label to control them.

I'm extending the chain with a level 6 branch first and adding actionLevel6 to the markiere list, so the radio-style marking covers all six. The on_actionLevel6_triggered slot follows the existing pattern. For the hint I'm copying the undo and redo pattern: setzeTippAktiv enables actionTipp, and on_actionTipp_triggered calls spielLabel->tipp(). That way the label decides when a hint is available, much as it already seems to decide for undo. For zeigeMeldung I'm adding a duration parameter with a default of 2000 in the header. Existing callers keep their behaviour and only new callers pass a longer time. The header also needs the new slot and setter declarations, and the .ui form needs actionLevel6 and actionTipp, or the auto-connected slots won't bind.

The stress test picks from its menu list by a hardcoded index range of 8. It should use the list size so the extra level entry is reachable. A dedicated test should play whole games at level 6 on every board size and check the invariants. It should also interrupt the thinking with a new game, opening a file, a refused undo, a level change and closing the window. After each interruption it should check that no stale answer lands on the board, and that the computer still moves when the game expects it to.